Extension functions that are backed by compiled game code need to run as real calls. They should receive their arguments and their result the same way a script call does. Today that argument handling exists only inside Script_Execute. The extension layer has no shared way to run code as a call with arguments, so it would have to duplicate the delicate save, set up, release and restore of the VM argument slots.

Script_Execute currently does all the argument work itself. It copies the caller's sixteen g_VM.argumentSlots aside with memcpy and saves argumentCount and argumentsUsed. It clamps count to between 0 and kArgumentSlotCount and copies in that many arguments, setting the other slots to real 0. Then it calls Code_Evaluate, releases whatever the script left in every slot, and restores the caller's slots and counts. Extension calls of the code kind need exactly this treatment, and copying the block would invite the two copies to drift. So I am moving the block into a Code_EvaluateWithArguments next to Code_Evaluate and documenting it in the header. Script_Execute then keeps only its own concerns: the empty-code early return and wrapping the error text with WithCallFrame using the script's name.

Behaviour has to stay identical. That covers a negative count, a count above 16, null arguments, releasing every slot before the restore, and restoring argumentsUsed as well as argumentCount. The rest of the work lies elsewhere: the tree executor's CallExtension has to pass argc and args through to Extension_Call, and the old extensionCall hook in VMState goes away. Tests should pin down that script arguments still arrive and that the caller's slots survive a nested call unchanged. They should also check that an extension call reaches the function with its own id.